Running `bake-shadows` on a map through the console program always fails today. The job stops at its shadows step with "This job step is not available in this build yet." and the program exits with code 3, so no shadow maps get written. Users should be able to bake shadows from the command line against the real editor. Every sector that has a heightmap should get its shadow data, saved as both `shadowmap.raw` and `shadowmap.dds`. The JSON result should report the shadows step as successful along with the number of sectors, followed by a successful save.

Right now the job runner treats "shadows" as an unbuilt step, the same as "minimaps". IsUnbuiltStep returns true for it, so the step fails with kStepNotAvailable. On top of that, the console-side EditorApp::BakeShadows is a stub. It refuses with "Shadow bake is not available in this build." or "Open a map first." and returns false. The existing test ConsoleProgramEmbedsTheRealEditorsResult pins exactly this: exit code 3 and a failed shadows step after the map step. The shadows case in FirstFailedStepEndsTheRun also expects the not-available message.

I'll take "shadows" out of IsUnbuiltStep and route it in RunStep to a new RunShadowsStep. That step calls app.BakeShadows, sets a "sectors" field from Document.PresentSectorCount(), and finishes with the bake's own message translated. The stub goes away, and the real BakeShadows from the editor has to be linked into this build instead. That needs a check in the build setup. I'm reporting the sector count whatever the outcome, so a failed bake still says how many sectors were in scope. I'm keeping the message from BakeShadows rather than a generic string so the real cause comes through. Minimaps stays unbuilt, and its case in the table keeps the not-available text.

The old console test turns into a positive one. First I load the map in-process with LoadMap to learn PresentSectorCount and the sector folders. Then I run `bake-shadows --editor --assets --compact` and expect exit code 0. The output should start with an ok job whose steps are the map step followed by a shadows step carrying the matching sector count and ok true, and a successful save step should appear after it. For each sector with heightPresent, shadowmap.raw must be 131072 bytes and shadowmap.dds 131200 bytes, and no DivozeMapEditor.ini may be left in the working folder. Sectors without heights are skipped in that check.